Building the per-side order arrays at the start of a sync walks the pc and handheld linked lists one after the other. Each step waits on memory for the next node, so for large databases this phase is latency-bound and slow. The order arrays should be built faster, with the same contents and the same order as today.

Today index_ids begins by walking side->db->head through next pointers and pushing each element into side->order, then resizes ids and fills them. sync_dbs calls it for pc and then for hh, so the two list walks run in sequence. A linked-list walk is a chain of dependent loads: the next address comes only once the current node arrives. The time is stall time, not work. Two independent chains walked in the same loop let the processor keep both misses in flight, which roughly overlaps the waits. Prefetching inside a single walk would not help much, because the next address is unknown until the load finishes.

So I move list collection out of index_ids into a function that takes both sides. It advances x and y together while both are non-null. When the shorter list runs out, the rest of the other is drained in its own loop. Empty lists fall out naturally. index_ids then relies on order already being filled, and sync_dbs calls the collector before both index_ids calls. I should check whether any other caller of index_ids expects it to fill order itself. A test should check that both order vectors match a plain traversal when the lists have unequal lengths, including when one list is empty.